Sliders in a dialog description come out with an empty label, even when the slider sits right under or next to the edit field it controls. The slider should show the same label as that field, for example "Depth" or "Width". Without it, a reader of the description cannot tell what the slider adjusts.

At present `Label` gives any kind for which `TakesNeighbourLabel` holds whatever `NeighbourLabel` finds, and for sliders that is often nothing. The usual layout puts a static caption above or beside an edit field, with the slider drawn just below or beside that field. The slider then has no caption of its own to find. So both the open-dialog and template descriptions print `slider ""`.

I will keep the neighbour lookup as the first choice. Only when it comes back empty for a slider do I look for an edit field that is directly above the slider, overlapping it horizontally and within `kLabelAboveGap`, or beside it, overlapping vertically without intersecting horizontally. If one is found, I reuse that field's neighbour label. I reuse `Overlap` and the existing gap constant rather than adding new thresholds. The search returns the first edit that matches in item order, which is probably fine for normal layouts. If no field matches, the label stays empty. In both describe tests, the slider expectations change from `""` to the partner field's label, "Depth" and "Width".